The base library has one header, `base/platform.h`, that collects every operating-system service: clocks, threads, the log file, files, process settings and the OS survey. Each caller pulls in all of them. The services should be split by concern, so that each caller depends only on what it actually uses.

Today the console includes `base/platform.h` and calls `platform::wallClockNow`, `platform::localTime` and `platform::openLogFile`. That same header also declares the thread, file, dumpable and argument-erasing services. The zip writer, the PAC script evaluator and the tests include it too, even though each needs only a small part of it. I am moving the clock into its own header with plain `tessel::` names, since clocks are ordinary portable utilities. The system-specific pieces go into narrow headers under a `detail` namespace. For the console that means `base/clock.h` plus a console-specific platform header, which probably declares `detail::openLogFile`. I keep the header per concern rather than one renamed header, so that the file layer no longer carries the log or thread declarations.

Behaviour must not change. The timestamp still comes from `now.seconds` with the milliseconds taken modulo 1000, and "stdout"/"stderr" still bypass the file opener. The other callers need the same renames. The unzip code switches to `tryDeleteFile`, and the OS survey tests use `detail::osSurvey`. The existing console tests should pass without changes, and the survey tests with only their namespace and header renamed. A build that still refers to `platform::` anywhere would fail, and that failure is the check that nothing was missed.